When a new plugin's commit fails during start-up, its freshly allocated type number stays registered in the deploy registry. Default objects are then written with that type, and the next start gives the plugin a different type. Those objects end up pointing at a type no plugin carries. A failed commit should leave no trace of a type handed out in that start.

Right now CreatePlugin inserts the new plugin's object id into m_maps, calls m_deploy.AddPlugin, and only then calls FinishAndCommit. If the commit throws, everything AddPlugin recorded stays in place. That covers the progId, kind and objectId maps, root folders, the schedulable, destinationable and auditable sets, property-level security, and the cached info. UpdateObjectTypesAndParent probably picks that type up later. The fault test records this as kTypeOfUncommittedPlugin for the Fault.Report commit cases. I need the inverse of AddPlugin on CDeploy: remove the type from each of those containers. For m_propertyLevelSecurity, which is keyed by pairs, I erase the range from {type, INT32_MIN} to {type, INT32_MAX}, then clear the cache entry.

Only types that NewObjectType allocated in this start should be forgotten. A type fixed by the descriptor comes back unchanged next start, so it stays registered. PluginLoader therefore records the types it allocates in AssignTypesToNewPlugins. CreatePlugin catches, forgets the type only if it is in that record, and rethrows. The Fault.Report cases should then converge with no exception noted.